Detector calibration runs leave nothing in the results history. Inlet runs already record their report points, but a detector run's gas channel points and signal-converter points are lost once the report is written. The CF and uploaded table for each gas channel are not kept either. Detector runs should record the same key figures whenever a run is recorded. That means per-channel CF, table and report points, plus the converter's points and polynomial, so operators can review and compare calibrations later.

At present RunDetector builds a fresh DetectorRun, fills in serial, operator and start time, and calls the procedure, but it never passes on request.figures. Nothing in the detector path writes points into RunFigures. The inlet runner has its own NoteReportPoints, which walks each section's Set/Module/Meter up to Points. Because a detector's gas sections are the same linearity shape, I want to move that loop into a RunFigures::Points overload that takes a workbook::LinearitySection. Inlet and detector can both call it, and aux pressure channels can too. Having the figures pointer on the shared ProcedureRun, rather than only on InletRun, lets FitAndCommit note the CF and table after a successful upload for every family.

For detectors, I copy request.figures onto the run and note points only when the record says ReportMade. Each gas channel goes under its sheet name from GasSheetFor, indexed by slot minus one. The signal converter is different: it has no meter column, so the reference is computed as the set value times ad.levelPerSet. Set entries of zero are unused and get skipped. It is recorded only when the profile has fitting or voltage and AdValid holds. A null figures pointer must do nothing. The end-to-end test should run Calibrate with figures attached and check three things for each gas sheet: an acceptable CF, a non-empty table and non-empty points. It should also check that the "signal" polynomial has five coefficients only for A/D Poly converters and none otherwise.